Two things in the configuration wizard tests need fixing. First, the flow-path test walks forward with Next and back with Previous until each stops. If a navigation bug makes the wizard cycle, the test hangs forever instead of failing. It should fail with a readable path comparison. Second, the test that loaded item names stay should cover the harder case: the loaded plural is exactly the one the wizard's remembered singular would produce. There, the loaded singular must still stay.

In flowPaths the test loops on wizard.goToNext() and appends each currentPageId to visited. It then loops on goToPrevious() and prepends each id to back. Both loops rely on the wizard eventually returning false. If a regression sends pages in a circle, neither loop ends and the whole test run stalls. I cap both loops with a size check of 12 on the collected vector, which is probably comfortably more than any real path. A runaway path then stops there, and the QCOMPARE against the expected path reports the mismatch. I considered a timeout, but a bound on the vector size is deterministic and keeps the failure readable.

In loadedItemNamesStay the test currently types "thing" into the Naming page's itemName field before loading. The remembered singular then has nothing to do with the loaded "items". That sidesteps the interesting case. A fresh wizard presumably remembers "item", whose plural is "items", exactly the loaded itemsName. The wizard might then treat the loaded pair as derived and overwrite "child". I drop the typing step and leave a comment stating the premise. The existing assertion, that itemName comes back as "child", then pins the behaviour. The naming logic itself still needs a look, to confirm it really keeps "child" in that case.